The Process (pH / sensor) board module does not declare its operations the way the other Zelvo driver modules are being made to. Its class should expose its own and inherited operations the same way theirs do, so that code listing what each driver offers treats the process board consistently.

Today the module builds the process-board class with its docstring and goes straight to def_model_init with type code 13 and board_state. It then adds the probe lookups, such as describe_probe, which sends nothing. The comment there says the group-wide stop passes over this board. Nothing in the module marks which inherited operations belong to this class, and nothing declares the module's operations once the class is complete. The portwheel, coilgate, gantry, liftrail, rollerdrive and gasreg modules each get the same two calls. If process is skipped, it is probably the one driver whose operations come out differently.

I follow the same placement as those modules. The class-level call goes right after the class is created and before def_model_init, so whatever the init and later definitions add lands on top of it. The module-level call goes last, after every method is bound. Hand-listing this module's operations would drift from the shared helpers, so I use them. A test should check that the process class, which runs nothing that a stop could halt, reports the same set of operations as its siblings. That set should include the probe lookups and probably the handling of inherited Instrument operations.